When the device on a serial port stops reading, a write waits inside the driver until its time-out. During that wait it holds the port in a way that blocks the UI thread's close, reopen and configuration. Pressing Stop, or finishing an update, therefore hangs until the write times out. We need a call, usable from any thread, that ends a waiting write at once, as its time-out would, returning what already went out. Every later write on the port should also end at once until the port is closed or opened again, so Stop never waits on the line.

Today on Windows, `win32ComWrt` runs `writeBytes` under the port's lock held shared. `writeBytes` loops over `transfer`, which starts one overlapped write and waits for its event until the deadline, cancelling the I/O only if the deadline passes first. The UI thread's open, close and reconfigure take the lock exclusively, so they wait out the whole write time-out whenever the line is full. The injected short-write stall makes this worse: it calls `std::this_thread::sleep_until(deadline)`, which nothing can interrupt. I want whoever needs the port back to be able to push the writer out first.

I will not close the handle from the cancelling side, because closing needs the lock exclusively and the write is holding it shared. Instead I add a per-port atomic `writeCancelled` and a `win32CancelComWrite` that takes the lock only shared. It checks that the handle is open (otherwise `kComNotOpen`; a bad number gives `kComArgumentError`), sets the flag, then calls `CancelIoEx(p.handle, nullptr)` to abort whatever is in flight. There is a race: a write may start after the cancel has already run. To cover it, `transfer` gets an optional pointer to the flag and checks it right after the write returns `ERROR_IO_PENDING`, calling `CancelIoEx` on its own OVERLAPPED if the flag is set. The canceller sets the flag before it cancels, and the transfer is already pending before it checks, so one of the two always sees the other.

The flag is sticky rather than one-shot. `writeBytes` keeps looping while bytes remain, and a fresh `ComWrt` could start a new wait right after. So the loop condition also checks `!p.writeCancelled.load()`. The injected stall becomes a `Sleep(1)` poll that stops on the flag or at the deadline. The return value stays `written > 0 ? written : failure`: a cancel reports what went out, or the time-out code when nothing did. The flag is cleared in `releasePort` and on the path that reopens an already-open port in place, matching "until closed or opened again".

One thing still needs a look. A transfer aborted by `CancelIoEx` probably completes with an aborted-operation error. I must check that `transfer` and `markHungUp` treat that the way they already treat the deadline-driven cancel, as a time-out and not a hang-up. Otherwise a Stop would mark the port failed.

Beyond this file, the entry goes at the end of the `SerialBackend` table. The header needs the declaration, and its thread notes should say that UI-thread operations no longer wait for a write's wait on a full line. The memory backend and the POSIX backend need their own versions; on POSIX the writer waits in poll, so it probably needs a wake descriptor. Stop and the end of an update then need to call the cancel before closing.

Tests should pin down several things. After a cancel, a writer blocked on a stalled line returns promptly with the bytes it sent. Later writes take nothing until close or reopen, and writes go out normally afterwards. An injected short-write stall ends on cancel. Cancelling a port that is not open reports not-open. A benchmark with a camera that stops reading mid-image should also show Stop's time no longer tracking the write time-out.